Building fit's per-message report costs too much on large reports, because each row is serialized to JSON text and parsed again in JavaScript. The report should reach JavaScript in a cheaper form. The row objects users get must stay the same.

Today report_json writes every row as a JSON string and index.js parses it. The comment there says V8 builds rows from text faster than Node-API sets their fields one by one. I want to go one step further. The native side hands over columns: a Float64Array with five numbers per row, the texts each followed by a "\0", and a count of sourced rows. index.js then builds each row from a literal, which V8 handles faster still. The numbers include the fate as a code into kChatFateNames, so JavaScript needs the names in value order to turn the codes back into strings. That is the same way it already gets _categoryNames and _retentionNames, so I export _fateNames through names_of and extend the comment on the exports.

index.js still needs a look so its unpacking matches these columns. A test should compare full reports against the old output. It should cover a row with no output index (-1), rows with and without sources, and a text containing "\0", which falls back to an array of strings. It should also check that a count past 2^53 - 1 is still refused.